Every line-file loader (settings, payment file, transaction header, header-for-payment) opens with the same two steps: empty the scratch folder, then read the file keyed on a number line. Each also has its own "could not be read" message helper. This duplication invites drift, so each step and the message reporting should live in one shared place that every loader uses.

Today LoadSettingsFile, LoadPaymentFile, LoadTransactionHeader and LoadHeaderForPayment each call emptyTempFolder() and then LineFileReader::read(path, LineFileReader::numberOnLine(key)) themselves. The payment and header loaders each carry a private reporter (reportUnreadable, reportUnreadableHeader) that picks reading.error when it is non-empty and otherwise a file-specific sentence. The title differs too: "Transaction Header File" for the header ones, none for the payment file. I'll add the read step and the reporting step next to saveLines, since the line-field module is already the shared loader/saver helper. Each caller then only supplies its key line, its fallback sentence and an optional title.

Callers will build the fallback sentence themselves, which keeps wording such as "so no payment can be entered for it" intact. The title defaults to an empty QString. I still need to check that this matches the old untitled MsgBox call. The datafoldertree include moves from the callers into this file, and the header needs linefilereader.h. A test should pin down two cases: a non-empty reader error wins over the fallback, and an empty error shows the fallback with the given title.